The headless main-window layout models two hidden controls: an unused web browser and an off-screen button. The form also carries a visibility notion just to serve them. They add nothing a test or the command-line driver needs. They should go, leaving the form simpler without losing any real behaviour.

Right now BuildMainWindow wraps kBrowser and kHiddenButton in Hidden, which sets layout visible to false. HeadlessForm exposes IsVisible, and TakesInput also refuses any control whose layout is not visible. Nothing else is ever hidden, so the visibility check only affects those two placeholders. I'll drop both controls and their name constants, the Hidden helper, IsVisible, and the visible clause in TakesInput. After that, TakesInput depends only on closed, window, control and group enablement. I'll update its header comment to drop the visibility condition. I'd rather remove the concept entirely than keep a visibility flag that nothing sets. Whether the visible field on ControlLayout itself should go still needs a look, along with any other readers of it.

The tests change to match. The design-time test loses its two visibility assertions. In the enablement test, the final check was that the hidden button stays inert once the window is re-enabled. That check becomes a positive one: kUpdateRatesButton takes input again after SetEnabled(kWindow, true), which pins down that re-enabling the window restores input.